Several declarations and statements in the receivables write-off form and its tests run past the project's line width. Examples are the header's Campo and Coluna enums, long QStringLiteral calls and long EXPECT lines. Reflow them to fit the limit so the code is consistent and easier to read, with no change in behaviour.

In the frmFrm00604 header, the Campo enum (CpCliente through NumCampos) and the Coluna enum (ColNumero through ColDivida) each sit on one long line. The matching source file and the tests have the same problem in other places: kPesquisaCliente, the kCampos and kColunas tables, the throw in Banco(), the SetCtBot call, the lambda in LeCampos, and several EXPECT and GravaDireitos calls. This looks like a formatter pass with a narrower column limit. I could break only the worst lines by hand. Running the formatter and committing its output keeps every file consistent, though, and stops the next run from producing noise.

For the enums I put one enumerator per line. I keep the explicit values, CpCliente = 0 and ColNumero = 0, and the `: int` base. The order must stay exactly the same, because kCampos is sized by NumCampos and is indexed by these values. No test change is needed beyond the formatting. The existing tests should still pass unchanged, which confirms the behaviour is the same.